In the Bible passage search dialog, pressing Enter in the search box should project the first verse in the list, not jump to the second tab. When a typed reference lists nothing, the status line should say why: either the reference names no verse or it is not understood. The cursor should also land in the search box whenever that tab is shown, so users can type at once.

Today `Edit1Return` only acts when the text parses as a reference, and then it opens the second tab on that verse. That is not what someone wants after typing a search: they want the top result projected. `UpdateStatusLine` reads `FMissingReference`, which only covers a reference that names no verse. A reference that is not understood gets no explanation at all. I will replace that field with a more general `FStatusNote`, holding whichever reason applies, and the count shows when it is empty. For Enter, I'll add a private `OpenVerse` helper that points `RudQuery5` at one book, chapter and verse, with NULL keys for none. That way projecting the first listed verse and clearing the display go through one path instead of repeated query setup.

Focus goes in a `showEvent` override through `FocusSearch`, which only moves the cursor when the search tab is the one on show. `FocusSearch` probably also needs calling on tab changes; I need to check that. Separately, `TColorDialog` is going away, because the color buttons now hold and pick their own color. So the unused `CD1` member here goes too. Tests should pin down several things. Enter projects the first row, and it probably does nothing when the list is empty. Each status note appears for its case. The search box has focus right after the dialog opens.